When a frame walks a large crowd of characters, every screen test reads both scroll axes again for each object. Object screen tests should be able to take the view's place read once per walk, with the same results as today.

Today UpdateScreenRect reads GeomAxisX().m_dPos and GeomAxisY().m_dPos, truncates them to whole dots and subtracts them. IsInView reads the same positions untruncated and passes them to InViewX and InViewY. Each call asks the axes again, so the character walks in the scene ask once per object. The header already exposes GeomAxisX and GeomAxisY, so this is where a helper that gathers both places belongs. I add a forward declaration of ViewPlace and declare CurrentViewPlace next to those accessors. It holds both raw positions and both truncated ones. The truncated pair feeds the screen rectangle and the raw pair feeds the view tests. That split keeps each result exactly as it is now.

The old no-argument methods become thin wrappers over new overloads that take the view place. Loops can then call CurrentViewPlace once and pass it down. Truncation has to stay in the helper, and UpdateScreenRect must keep using the truncated values, or rectangles shift by fractions of a dot. A test should pin down that rectangles and in-view flags match the old results for fractional and negative scroll positions.